Several test helper headers each define their own `writeFile` for dumping bytes to disk. The copies differ slightly and clash when one test includes more than one of them. The tests need a single shared way to write a byte file, next to the existing whole-file read helpers, so this duplication stops.

This image test helper header defines `writeFile(const std::string&, const Bytes&)` inside `qv3rn::test` and includes `<fstream>` only for it. The mesh test helpers define a near-identical `writeFile` taking `std::vector<std::uint8_t>` with `std::ios::trunc`. A test that pulls in both headers gets two definitions that share the same `const std::string&` path parameter type. I'm moving the single version into test_files.h, which already owns `readFile`, and taking a `std::filesystem::path` so callers can keep passing strings.

Here I delete `writeFile` and drop `<fstream>`. I include `<cstdlib>` directly, probably because something in this file needs it and it may have been arriving through `<fstream>`. That needs a check. Callers here now have to include test_files.h, which also still needs a look. A test should confirm that a written file reads back byte for byte through `readFile`. That alone does not cover the default truncation.